Names that come from a project or its files (run titles, phase texts, report lines, script faults, dialog texts, unused answers) go to the terminal exactly as stored. A name holding escape bytes, other control characters, C1 codes or bytes that are not valid UTF-8 can garble the progress line, move the cursor or change the terminal's state, and the user cannot see what the name really holds. Such text should reach the terminal only as printable text, with each odd byte shown visibly. Valid accented text must stay readable, and multi-line report and dialog text must keep its line breaks.

Today `Draw` builds the progress line by concatenating `run.title` and `phase.text` as they are, and `PrintPhases` passes the same strings straight to `printf`. Whatever bytes a project carries go to the terminal unchanged. The report sink, script faults, unused answers and dialog texts elsewhere in the program do the same with `std::cout` and `std::cerr`. The problem is not in any single caller: every place that echoes text the user did not type needs the same treatment. So I want one function, `Printable(text, severalLines)`, exposed from this file, and every such output goes through it.

The function walks the text by UTF-8 sequence using `GS::Utf8SequenceLength`. A multibyte sequence is copied whole, so valid accented Portuguese stays readable. There is one exception. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 encodes U+0080..U+009F, which some terminals treat as CSI and related controls. I write those as `\u00XX`. A single byte the length function rejects (I probably get 0 for invalid input) is shown as `\xXX`. So are the bytes below 0x20 and 0x7F. Newline and carriage return get the readable forms `\n` and `\r`. The `severalLines` flag exists because report lines and dialog text legitimately span lines and use tabs, so in that mode `\n` and `\t` pass through. `\r` is still escaped in that mode, because it can overwrite what is already on the line. Single-line callers such as the progress line and the warnings pass false, so a newline cannot split them.

A test should pin down several cases. ESC becomes `\x1B`. A lone 0xFF becomes `\xFF`. The bytes C2 85 become `\u0085`, while C2 A0 and "ã" are kept intact. A newline is `\n` in single-line mode and kept in multi-line mode. A tab is `\x09` in single-line mode and kept in multi-line mode. `\r` is escaped in both modes.